Several windows (the file generation and integration windows, the call installer, the mismatch report, the no-database start-up window, relocation and backup copies) keep public getters for some widgets, such as the Aceptar button, the message label and a few text boxes, used only by the tests. That widens each form's interface for the tests' sake and ties the tests to members the forms should be free to drop. The tests should reach those widgets the way a user sees them, by the name the form gives each widget, and check exactly what they check today.

Right now the integration tests reach into the window with calls like Ventana()->cmdAceptar(), and the sibling suites do the same with v->lblMensaje(), u->tbbUbicacionNueva(), w->lstCopias(), v->tbbCodConv(), v->tbbFecBOE() and f.cmdAceptar(). Those getters appear to be there only so the tests can click the button or read the text. I want to drop them from the forms, and every test that calls them has to stop first, or the build breaks the moment the getters go.

The forms already name their widgets with setObjectName, or I expect they do; each call I replace uses the getter's own name as the widget name ("cmdAceptar", "lblMensaje", "tbbCodConv" and so on). So I look the child up by type and object name through a shared helper, Hijo<T>(parent, name), in comun/Hijos.h, and include that header in each test file. That keeps the tests honest about what a user can see without touching any member. I could add a friend declaration or a test-only subclass, but that would keep the coupling I want to remove. A raw findChild at each call site would repeat the same lookup and the same failure handling many times.

I am not converting every getter. tbbFic, tbbExp, tbbConv, tbbAnio, tbbNifEE, tbbNomEE, tbbFicXML, tvwProy, cmdGuardarComo, cmdSelFicXML, tbbAniosEjec, tbbDesc and imgIcono stay as they are in these tests. Only the widgets whose getters are meant to leave the forms move to the name lookup. Mixing the two styles in one test is acceptable for now. Whether the other getters go later is a separate question.

There are some edge cases. If a name is misspelled or a widget is renamed, the lookup finds nothing, and Clic or ->text() would then work on a null pointer. The helper should fail loudly and name the widget it could not find, not crash. Names must also be unique within each window, because a lookup returns the first match. I should check that no nested panel has its own "cmdAceptar". Where the window may already be gone, the existing guards stay in front of the lookup: the save helper still checks Ventana() before clicking, and the refusal loop still asserts that Ventana() is not null. In the mismatch report test, f is a local dialog and not a pointer, so the helper has to accept a reference as well as a pointer, or I pass its address. I need to look at how Hijo is declared.

Outside this file, the forms' headers lose the getters once no test uses them. Nothing in the production code should call them, and I still need to grep the whole project to confirm that. The shell start-up suite, the call installer suite and the mismatch report suite get the same substitution and the same include.

The tests themselves keep their assertions unchanged. The button still has to be disabled before a file is chosen and enabled after. The refusal messages, "Debe seleccionar un fichero" and "Debe seleccionar al menos un proyecto.", still have to appear. A click still has to leave VolcadoBD() unchanged when the integration is refused. The report's button must remain the default button with the text "&Aceptar". If all of that still passes through the name lookup, the forms carry the names the tests depend on. A single failed lookup would point straight at a renamed or missing widget.